When the database connection drops while the PC ledger window is open, another copy can take the PC's claim. On reconnect the user is told about this, but OK still goes on to save, overwriting the other copy's work. OK should stop there, and a later OK should try again. The "can't connect" message should also name the database server.

Today OkBTNClick asks StoreReconnector::of(m_dm).ensure() to restore a dropped connection, then calls m_ledger.save at once. When the connection comes back, the claim on the PC may turn out to belong to another copy. The user has just been told that, probably as part of the reconnect, yet the save still runs. I want to know whether the claim was lost by this reconnect, so I record the ledger's lost state before ensure() and compare it after. I only return early when it changes from not lost to lost. If it was already lost before, the user has heard about it earlier, and a repeat OK should go on as before. To read that state I need an isClaimLost accessor on the ledger that passes through to m_claim. TFleaseDaityo has the same gap, and I apply the same guard there.

A test should fake a reconnect in which the claim is lost and check that the first OK neither saves nor closes the window, and that the next OK does try to save. It should also check that a plain reconnect with the claim intact still saves. Separately, I'm changing storeGoneText to say "データベースサーバー" rather than "データベース", so the text shows that the server, not the data, is what can't be reached.